The bran evaluation window accepts only one fixed level, typed by hand, for every picture in the batch. When a batch mixes dark and light pictures, a single level misjudges some of them, so the bran share comes out wrong. The grain batch already offers an automatic level per picture. Bran evaluation should offer the same choice. With it on, each picture gets its own Otsu level. The results should match what the core evaluation gives with that method. The status panel should report the level chosen for each file, as it does for grain.

Today the bran window has a manual level in its first field and nothing else. The grain batch already supports automatic levelling per picture and has a test for it, grainBatchAutoLevelPerPicture. Bran evaluation should behave the same way from the user's side. The window needs an auto-level checkbox and a method selector. The method selector stays disabled until auto is ticked, and ticking auto disables the manual field. On confirm, the parameters passed to the core probably carry the chosen method, likely Otsu by default. runBranEvaluation then computes the level for each picture rather than using one shared value. I also need the bran path to write the per-file levels to status panel 3, in the same format the grain path uses.

I want a level per picture, not one automatic level across the whole batch. A pooled level would still fall between a dark and a light picture and split one of them badly. The point of the feature is that each picture's paper lands in its own dark class.

The test uses two synthetic pictures: paper with squares at grey levels 37 and 190, and at 180 and 240. The checks are these. Before auto is clicked, the manual field is enabled and the method box is disabled. After the click, the manual field is disabled. The dialog accepts. The core run with Otsu gives two rows, and their overall strings agree from character 7 on, which shows the dark share is equal once each picture is levelled on its own. The results table has three rows, and cell (1, 2) equals the core's second overall value. Panel 3 reads exactly " Общий уровень (Оцу): dark.bmp 44, light.bmp 187". The decimal separator comes from the system locale, so the expected values match what the window formats.